When a file given to the clip tools is not a clip, the error reports the first word as a signed decimal integer, something like "first word 1179011410". That number tells a user nothing. The message should instead show what the file actually begins with, so that a wave file or a PNG picture passed by mistake is obvious at a glance. Bytes that cannot be printed should still appear in a readable form.

Right now ParseClipFile reads the first four bytes as an int32 and compares them with kClipMagic. On a mismatch it fails with std::to_string(magic), so a wave file's "RIFF" shows up as a large signed number. A user can't see from that what they passed. The size check comes first, so at least 32 bytes always exist by the time the magic is tested. I'll add a small helper in the anonymous namespace that turns up to four leading bytes of the span into text. Printable ASCII stays as it is, and everything else becomes \xNN in uppercase hex. I'm also escaping the double quote and the backslash themselves, because the message wraps the result in quotes and the output has to stay unambiguous. I thought about printing hex for all four bytes, but quoted text makes familiar signatures readable on sight, and the escapes still cover binary headers such as PNG's leading 0x89.

The clipview tool now adds its own "error: " prefix, so this message reads cleanly after it. A test should feed a 32-byte buffer that starts with "RIFF" and check for not a clip file: it starts with "RIFF". It should also cover a PNG-style header and check for \x89PNG, plus a buffer with a leading quote or backslash to check that those get escaped.